Screen capture through the ScreenCast portal fails on portals that show the user's source picker during SelectSources instead of during Start. The wlroots portal is one of these. On those desktops the picker dialog comes up, but the request gives up after a few seconds. Nobody can pick a screen that quickly, so recording never starts. SelectSources should wait for the user's choice as long as Start already does, so that capture works on these portals too.

Right now ScreenCast::start sends SelectSources through bus.request with kResponseTimeout, which is three seconds. Only Start gets kConsentTimeout, five minutes. The comment on these constants says the same thing: quick calls, and one Start that might wait for the user. That only holds for portals that ask for consent at Start. The wlroots portal asks the user at SelectSources. There the three-second wait runs out while the picker is still on screen, bus.request sets why, and start returns nullptr before Start is ever sent.

The smallest fix is to pass kConsentTimeout to the SelectSources request and rewrite the constant comment so it speaks of requests in general that may wait for the user, not just Start. I'll also put a short comment at the call site saying some portals prompt here, so nobody later "fixes" it back to the short timeout. I considered detecting which portal is running and choosing the timeout per portal. I'm rejecting that: it is fragile, and on a portal that answers SelectSources right away the longer deadline costs nothing, because the wait finishes when the Response signal arrives. CreateSession and the property reads don't need a prompt, so they keep the short limits. While I'm in the file I'll wrap two long lines; that changes nothing in behaviour.

One cost: if a portal really does hang at SelectSources, the caller now waits up to five minutes instead of three seconds before seeing the error. A test should use a fake portal that delays its SelectSources Response past three seconds and check that start still succeeds. It should also check that a response arriving past the consent deadline still fails with a reason in why.